The WebSocket service link wires its socket signals to its own slots with string-based SIGNAL/SLOT connections. A misspelt name or a changed signature only shows up at runtime as a console warning, and the link then quietly stops reacting to connects, closes, errors or messages. These connections should be checked by the compiler, consistently with the rest of the project.

The constructor of WebSocketServiceLink connects five QWebSocket signals (connected, aboutToClose, disconnected, error and textMessageReceived) to the slots connected, closing, disconnected, failed and message using the SIGNAL/SLOT macros. Qt resolves these strings at runtime, so nothing stops a rename from breaking the wiring. I am converting them to pointer-to-member connects, the same way the server, the terminal channel, the wizard and the form code are being converted. Slots with fewer parameters than the signal are still accepted, so failed(), which takes no arguments, can stay connected to the error signal.

The one awkward case is error. On QWebSocket it is both the SocketError signal and the getter, so taking &QWebSocket::error is ambiguous. I select the signal explicitly with QOverload<QAbstractSocket::SocketError>::of, and I note in a comment that Qt 6.5 renames the signal to errorOccurred, because this connect needs revisiting on a Qt upgrade. Each slot must be a real member with a compatible signature. message needs to accept a QString. A test should confirm that a refused connection reaches failed, that a text frame arrives through message, and that closing and disconnecting still call closing and disconnected.